The group-management dialog (TForm5) shows all its controls as public members: the group list, the name edit, the speed buttons, the shape and the label. Its EditorMenu result is a writable public field. Any outside code can reach in and change these widgets or overwrite the result. That makes the dialog's state hard to reason about, and it ties every caller to member names it should not depend on. The dialog should keep its controls and its editor-menu result private and expose only read access. The tests, which drive the dialog, must keep working after that.

Right now TForm5 declares FlatListBox1, Shape1, the five FlatSpeedButtons, Label1 and FlatEdit1 as public pointer members. EditorMenu is a public std::optional that anyone can assign. The entry-command tests lean on this directly. The editor-handoff helper does groups.FlatListBox1->SetSelected(0, true), sets groups.FlatEdit1, and clicks groups.FlatSpeedButton4 or FlatSpeedButton2. The group-marking and rename tests do the same. The name-day test drives imieniny::TForm12 the same way through names.FlatListBox1 and names.FlatSpeedButton3.

I want those pointers moved into the private section and EditorMenu turned into a const accessor over a private member. Once that happens, every test that touches the controls by member stops compiling. The tests still need to reach the widgets to simulate a user, so the question is how.

One option is to make the test fixture a friend of TForm5. That puts knowledge of the tests into production code and leaves the tests coupled to member names. A second option is a set of public per-control getters, but that just brings back the exposure under another name. The controls already carry their component names as object names; the comment I'm adding says they are named by their component name, via nameControls. So the tests can look them up by name with the existing child<T>(widget, "Name") helper, the same one they already use on main() for FlatSpeedButton4 and FlatSpeedButton9. That keeps the tests at the level a user sees: find the button, click it. TForm12 probably gets the same treatment elsewhere, since the name-day window test is also moving to child<> lookups. I'll switch its uses here too, so nothing in this file depends on public members of either form.

There are edge cases. child<> resolves by name and type at run time, so a typo or a wrong type no longer fails at compile time. It fails when the test runs, and I should check that the helper fails loudly (null or an assertion) instead of quietly skipping. The slot methods the tests call directly stay public in this file as written: FlatSpeedButton5Click, FlatSpeedButton3Click and FlatListBox1MouseUp. I'm leaving those calls alone. Hits on TForm12 and Groups() on TForm5 also stay as they are. The ternary in the editor-handoff helper has to choose between two child<TFlatSpeedButton> lookups and then Click the result. Both branches return the same pointer type, so that works.

Other places need the same change. The group-dialog test moves to child<> lookups and needs children.h included. The name-day window test moves to child<> for its StringGrid1, ZuboComboBox1, Labels, FlatListBox1 and FlatEdit1. Any production code that read EditorMenu as a field, presumably the editor that opens the dialog, must call EditorMenu() instead, and I need to look for those call sites. I also need to confirm that nameControls gives every control its object name before any test uses it.

The tests should keep checking the same behaviour as before. The group list shows "v    Praca" and "v    &Rodzina" with their marks. Renaming "&Rodzina" to "Bliscy" keeps it as the entry's group. Picking the second name-day hit writes "27.12" into the saved entry. If these pass unchanged through name-based lookup, they show that every control is named correctly and that the encapsulation didn't alter behaviour.